The screenshot test for TIV_PXR starts the real program under xvfb and checks sizes, titles and colours of its windows. It never acts as a user, though. Nothing proves that a person can make a new file, enter nuclei on the "Núcleos" page, turn on the isometric view and the grid, and then see the right drawing. I want a check that does exactly this through real mouse and keyboard input. It should then confirm from the screen that three coloured nucleus markers and the grey grid lines appear where the program's own drawing code puts them. It should be skipped cleanly where the input tool is missing.

At present the test only starts TIV_PXR and observes it. It finds windows with xwininfo by size and name and grabs the screen through the primary screen of a QGuiApplication. It then checks pixel colours and that the working folder gets its "datos" and "result" subfolders. Because nothing ever sends input, the nuclei editor and the molecule drawing are never exercised in the real process.

Sending input needs two things: a tool to produce it and a way to know where to click. For the first I use xdotool, which moves the mouse, clicks, selects with ctrl+a and types with a short per-key delay. It is not always installed, so the new check begins with a `command -v` probe and calls QSKIP with a pointer to scripts/setup.sh when the tool is absent. For the second, I could hardcode pixel coordinates, but those break whenever the layout or fonts change. Instead I build a hidden frmportada inside the test process with WA_DontShowOnScreen. It uses the same code, style, fonts and display as the real program, so mapTo on its widgets, added to the real window's top-left, gives screen points that land on the real controls. Showing it may write files in the current directory, so the probe switches into a QTemporaryDir while it is shown and then switches back. All of this needs widgets, which means moving from QGuiApplication to QApplication everywhere, including main.

To reach the controls from the test, frmportada has to expose its nuclei page as a typed PaginaNucleos pointer. It also needs to make nuevoarchivo_Click, boton, Toolbar, SSTab1 and the page's sbnnuc, sstab2, atomo, molecula and dib3d usable from outside. Some of that probably lives in headers I still need to check. The hidden copy is driven by code in step with the real one: I call step_up, setCurrentIndex, setText and click on the copy before each real click. This keeps the copy's layout, such as which atom tab exists, the same as the real window's, so later coordinates stay valid.

The sequence is: "nuevo" from toolbar button 1, the second main tab, two clicks on the upper quarter of the nucleus-count spin box, then atoms 2 and 3 with coordinates (1.5, 1, 0.5) and (-1, 1, 1.5). Last come bt3di and btgrid. A subtle point is the spin box: clicking at a quarter of its height assumes the up arrow sits there in the current style, which holds for the step_arrows widget the program uses.

The test should pin down several things. The xwininfo title must read "Brelto-(Sin Título)*", which shows that the file is new and modified. The drawing area mapped from the copy must be exactly 187 by 187, and its near-corner pixels must be pure white. The centres of atom markers 1 to 3 must be red, blue and yellow within a tolerance of 30, and the message should report the actual colour when this fails. Markers 4 and 5 must be hidden.

For the grid I grab the copy's dib3d and count its pixels of exactly (224, 224, 224). There must be more than 200 of them. Every one of them must also be that same grey at the matching place on the real screenshot. This compares the real program's output with what the same code draws, without storing reference images. The full screenshot and the cropped drawing are saved as PNGs for a person to look at.